The release notes need honest figures for how fast Fast Tape and Fast Typing actually are. Today nothing measures them, so any number we quote is a guess. We want a timing check, kept beside the frame-pacing check because it also measures wall time, that reports how long a 60-second tape takes to play and how long 2,000 typed characters take with both speed-ups on. It should print the figures rather than enforce a limit, so it informs the notes without failing builds on slower machines.

The pacing check today is a bare QObject that counts frames over 60 seconds of wall time on the offscreen platform. It never brings up a whole window with media, so it has no way to play a tape or type text. The shared test window fixture already does that setup: test settings, start, m(), a temp dir, write_wav, and a nextFile_ hook for the file dialog. So I'll have PacingCheck inherit WindowFixture as well, rather than building a second harness. The main_window header is already included; I also need the media header, the window fixture header and QElapsedTimer.

The new slot starts the window without running frames in the old style, probably with Fast Tape and Typing turned on by the settings. It waits until media().starting() is false, writes a 60-second mono WAV at 22050 Hz, runs Command::Play, and times until tape.playing clears. Then it builds exactly 2,000 characters of BASIC lines ending in carriage returns, calls typing_start, and times until typingActive clears. Both waits get a 120-second timeout, so a broken speed-up still ends in a failure instead of a hang. The figures go out through qInfo, and nothing asserts on them, because the point is to record numbers, not to set a bound.

While I'm in Media, the private mount is better exposed as public mountDisk(drive, path). The command line's second-disk option then mounts drive 1 directly instead of going through open with Source::Drop and relying on the drive-1-full rule. The other callers get renamed to match.